Searching the catalogue slows down badly when the matches sit deep in large lists. To show where each match lives, the search climbs through every folder above it, one database read per level. The duplicates report does the same for every file it lists. I want a match's location to cost about the same whatever its depth, and a whole search or duplicates report to run as one consistent read rather than many separate ones. Adding, re-adding and removing a list must keep whatever supports this in step with the entries.

Today `Captions` rebuilds a caption by following parent links. For an ord it reads (parent, name) through the `link` statement, walks up until it reaches 0, then joins the names with backslashes. Links already read are cached in `m_known`, and the full scan in `find` feeds every row in through `know`. In the indexed path, though, only the matching rows arrive. Each result's ancestors then cost one point lookup per level on first sight. `duplicates` has no rows to feed in, so it pays the whole climb for every folder it has not met yet. The cost grows with depth, and each of these statements runs under its own implicit read lock.

`add` already walks the tree in pre-order and assigns ords so that a parent always comes before its children. That means I can compute each folder's full path below the root while inserting and store it once. I'll add a `folders(list, ord, path)` table, keyed like `entries`. It gets a row for every non-root Entry that has children: the parent's path, a backslash, then the name, or just the name when the parent is the root. I keep the paths in a map by Entry id during the walk so each child can extend its parent's. After that, any caption is one read: the parent's stored path plus the entry's own name, or the bare name when the parent is 0. `Captions` shrinks to a cache of parent paths over a `folderPath` statement. It still raises the "missing folder" CatalogError when a parent has no row. The old cycle guard, `parent >= ord`, disappears because nothing walks any more.

I considered keeping the walk and prefetching ancestors in bulk, or using a recursive CTE. Either way the work still scales with depth, and the code stays more complex than a single keyed read. Storing only folders, not every entry, keeps the table small, since leaves never act as parents. The price is a little more space and time in `add`.

Several callers need to follow along. In `find`, the caption is now built inside `take` from the row's parent and name and stored in a map keyed by Entry pointer, because `foldersToFront` reorders `found` afterwards. The full-scan branch no longer primes anything, so its per-row `know` call goes. `duplicates` should select `e.parent` instead of `e.ord` and pass the name it already has. Re-adding a list and removing one must delete its `folders` rows along with `entries` and `grams`. Both `find` and `duplicates` get wrapped in a small RAII read transaction, so one shared lock covers the whole query. For new, empty catalogues I'll also set a 64 KiB page size before the schema is created, since a search reads roughly one leaf per found row. I'm adjusting the open-time pragmas as well: keeping the 64 MiB cache and dropping the explicit `foreign_keys = OFF`.

Existing catalogues have no `folders` table. Any caption lookup against one would fail as a missing folder, or the statement would not even prepare. I still need to look at how `user_version` is checked on open, and bump it so older catalogues are rebuilt or rejected clearly. The page-size pragma only takes effect on a brand-new file, which is why it sits inside the empty-catalogue branch.

Tests should pin captions for results at the root, one level down and several levels down, in both the indexed and full-scan searches. They should check the duplicates captions, and confirm the order of results is unchanged by folders-to-front. Re-adding a changed list must replace its folder paths, and removing a list must leave no `folders` rows. A catalogue whose `folders` row is missing for some parent should report the damage error rather than a wrong caption.